The editing windows WZbxs, WLr and WBkj each declare, create and style their two captioned frames, 主表 and 分表, on their own. That means three copies of the same setup that can drift apart. The frames should be defined once and shared the way the group header already is, with no visible change.

Today each window's controlTable starts with the same two Group rows, gb_1 "主表" and gb_2 "分表". Each constructor then fetches both QGroupBox pointers from kvt::Controls and sets a blue caption stylesheet on them. The headers of WZbxs and WLr also declare their own gb_1 and gb_2 members. The group header controls already come from the GroupHead mixin through groupHeadRows and takeGroupHead, so I'll follow that pattern. I'll put an EditingFrames struct holding gb_1 and gb_2 in the shared fields header, with frameRows() to supply the two rows and takeFrames() to fetch the boxes and apply the blue style.

In this header, WZbxs inherits EditingFrames next to GroupHead. I drop its own gb_1 and gb_2 and the QGroupBox forward declaration, and update the comment. The constructors assign through a static_cast to EditingFrames&. Order matters because the frames come first in the control table, which sets Tab order, so frameRows must lead each table. WZbxs appends its help buttons after the frames. Code that uses gb_1 (the framed() helper, for example) should keep compiling through the inherited members. A test should check that both frames exist with the right captions and blue style, and that Tab order is unchanged.